The librarian only knows the SY's own sysex. TG33 files are close relatives and are common. Today their voices cannot be imported into the database, cannot be opened with "Load voice", and cannot be exported. What is wanted:

- Import reads TG33 single dumps and banks. It converts each voice to the current SY model, and its summary says how many voices were converted and what each conversion lost.
- The library's export dialog offers TG33 single dumps and a TG33 bank as well as the SY format.
- Every export names what the conversion could not carry, so no detail is lost without the user being told.

Today both export paths, "Export listed voices" and exporting the chosen voices, read the path from fileExportDlg and pass the records to run.fileIO->exportRecords. The file they write holds SY single dumps and nothing else, and the dialog offers no choice of format. Import goes through importVoiceFiles with a mask, a keep-duplicates flag and a progress callback. Nothing in that call tells it which SY model is in use. That matters now, because a converted TG33 voice has to land as an SY22 or SY35 voice. So I need a small model() helper that maps run.settings.model to a VoiceModel, and importVoiceFiles needs it as a new argument. The scanner takes the model from VoiceReadResult, so voiceimport has to carry the model into that result. That part still needs a look.

For export, I prefer name filters on the existing save dialog over a separate menu entry. The user already picks a file there, and the file type is where the choice belongs. I'll have three filters: SY single dumps, TG33 single dumps and TG33 bank. The filter strings live in one anonymous namespace, so the comparison in exportAs cannot drift from what the dialog shows. The SY filter is first and stays the default path through exportRecords, so ordinary exports behave exactly as they do now.

exportTG33 has several edge cases:
- A bank holds tg33BankVoices places. More records than that gets a refusal and nothing is written, rather than a silent truncation.
- Fewer records than that is fine, but the user should hear that the rest hold the initial voice.
- exportRecords probably guards against writing over the database, but this path writes through TSafeFile directly. So I compare canonical paths against run.fileIO->libraryPath myself, and only when the target exists, because canonicalFilePath is empty for a missing file.
- A record whose stored dump fails readDump is counted as damaged and left out.
- If every record is damaged, nothing is written at all.
- A write failure goes to events->saveError, as the rest of the file I/O reports errors.

The conversion reports from tg33RecordFromDump are prefixed with the voice's shown name. They are capped at ten lines with an "and N more" line, so the message box fits on screen.

The import summary needs two additions:
- "Voices added" says how many were converted from TG33. When every added voice was converted it just says "(converted from TG33)" without the count.
- A notes section lists conversion losses and passed-over items such as TG33 multis. It reuses the same `shown` cap as refusals. The "and more" line uses noteCount, and it only appears when notes were actually cut.

exportTG33 uses QFileInfo, so it needs that include. It also needs the filewrite header for TSafeFile and the tg33 header.

A test should load a TG33 single dump with an effect balance that the SY cannot hold. It should check that the voice loads, that the loss is reported, and that the load is one undo step. It should then select the TG33 bank filter on fileExportDlg and export the list. It should assert that the file has the full bank size even with one voice, and that its first block reads back without a fault.